OpenGL buffer swaps in the rendering back end can block on the vertical blank. The render thread already paces the vsync client itself, so a swap that waits while holding its lock slows every other client. Every back end, including one made after a restart, should swap without waiting for vblank.

Right now the context in GlContext asks for a format built by the file-local CompatibilityFormat. That format sets no swap interval, so Qt's default of 1 applies, which means waiting for vblank. The CGlWindow that OpenGL draws into only sets its surface type. Its format is never set, so the window surface can ask for vsync on its own even if the context does not. Because the render thread times the vsync client itself, a swap that blocks under the lock is wasted waiting that every other client pays for.

My fix is to turn the format into one shared, public SurfaceFormat that requests a swap interval of 0. The context uses it, and this file includes gl/GlContext.h so the window can call setFormat(SurfaceFormat()) in its constructor. Setting the interval on the context alone is not enough, because the surface format also decides what happens, so the window and the context have to agree. A test should check that the current context's format and its surface's format both report a swap interval of 0, for the first back end and again after Restart.